The light curve progress bar does not track the real work. Its total is twice the row count, and half of that is a row-star pass that only looks for a cancel. The bar should count the "fin" rows actually written and say so in its label. A cancel at any point must still leave no file behind.

Right now lightCurve opens a ProgressScope with a total of 2 * n. It moves the bar by n after the parallel rowStar pass, then hands writeLinesInParallel an offset of n for the write. So half the bar goes by in a pass that is quick and does no output, and the label "Light curve" does not say what is being counted. I want the total to be n, the label "Light curve: rows", the post-pass check to be step(0), and the write offset to be 0. The step(0) keeps the cancel point between the passes without moving the bar. reduceErrorPairs and determineWeights get the same treatment so all three bars work alike.

The edge case is a cancel after the lines are built but before fin.commit(). That must leave neither starfin.dat nor its temporary starfin.dat.tmp~. The test should set cancelAt to 1 and check that both files are absent and the table value is unchanged.